The dev-server test helpers only work on POSIX. Running the built txl-devserver in the foreground or in the background depends on fork, execv, waitpid, kill and a shell command line redirected to /dev/null. Because of that, the executable tests cannot build or run on Windows. In builds without the executable, the foreground helper also quietly returns an empty result.

I want the same tests to run on every platform we build for. That includes output that arrives with CRLF line ends. Stopping by termination signal should stay covered where the platform has that signal.

Right now RunDevServerProcess builds a quoted shell command, redirects stdin from /dev/null and stdout/stderr into scratch files, and hands it to std::system. It reads the exit code through WIFEXITED/WEXITSTATUS. DevServerChild forks, reopens fds 0–2 onto /dev/null and the two scratch files, and execv's the binary. Its Stop(int signal) sends the signal and polls waitpid with WNOHANG up to 200 times, 25 ms apart, then falls back to SIGKILL. The destructor SIGKILLs whatever is still running. None of this compiles on Windows, and the shell quoting would not carry over either. The `#else` branch also means a build without TXL_DEVSERVER gets an empty DevServerRun with exit code 0 instead of a clear failure.

I'll use the ChildProcess abstraction from devserver/ChildProcess.h, which the header now includes. It takes an argv vector plus the out and err paths, and exposes Started, Wait(timeout) and RequestStop. Passing argv directly removes the shell quoting from RunDevServerProcess, and a small CommandLine helper prepends TXL_DEVSERVER when it is defined. RunDevServerProcess creates the process in an inner scope and waits up to kScriptRunWait (60 s). The process object is destroyed before the out/err files are read, which should matter on Windows where open handles can hold files. DevServerChild holds the process in a unique_ptr built in the initializer list after err_. That order works because err_ is declared first. The destructor becomes defaulted, so I'm relying on ChildProcess to clean up a still-running child; I should check that it does. The header comments should say "standard input empty" instead of /dev/null, and should name devserver-child.err correctly.

Stop no longer takes a signal number. Windows has no SIGTERM to send, and the tests only used SIGTERM and signal 0. The latter was a hack to wait after "quit". So the API splits in two. Wait() gives a bounded wait of kExitWait (5 s) for a child that is already exiting. Stop() asks for termination and then waits, and returns -1 when RequestStop reports that it can't. I considered keeping Stop(int) with an ifdef, but then signal numbers would leak into portable test code.

WaitForRconPort now also checks process_->Started() so that a failed launch does not spin through every attempt. I raise the attempt bound from 100 to 200 to allow slower process start-up. The sleep between attempts stays as it is.

Lines now strips a trailing '\r', because Windows stdio writes CRLF and the tests compare whole lines. That matches what ConsoleInput now does with its input. One edge case is a lone "\r" line, which becomes an empty line; that is fine.

For the tests, the RCON suite stops the main server by sending "quit" from a client and then asserting Wait() returns 0 and the stop message appears in stderr. A separate test keeps SIGTERM coverage through Stop() and is skipped on _WIN32 with a reason. QuitFromAClientStopsTheServer uses Wait() instead of Stop(0). Other parts need to be portable too: the test client moves to asio, and ConsoleInput moves from poll to a reader thread on std::cin. Any remaining callers of Stop(int) still need to be found and updated.